The bulk search for non-blank cells promises to hand its rectangles over "in bounded pieces", but a piece can be far larger than the per-call limit, because a whole band's worth of ranges is passed on as soon as the limit is crossed. Each piece should hold exactly the per-call number of rectangles, with only the last one smaller. The ordering promise should hold for such pieces: the first cell of the walk is always in the first piece. The cost should keep following the cells with content, not the sheet's area.

Today nonBlankRanges gathers each band's ranges into pending and calls piece once pending reaches perCall. The whole of pending goes out in that call. One band can find up to maxBandRanges rectangles, so a call can be many times the intended size. nonBlankInBand also runs its result through CellRuns::fewest. That function builds both a row-merged and a column-merged union and keeps the smaller one, which doubles the work per band.

My plan is to cut pending into chunks of exactly perCall and keep the remainder for the next band, so no call is spent on a handful of ranges. Cutting inside a band breaks the old promise that every cell of a piece lies in a row above the later pieces, because the union can give rectangles that span several rows. So I restate the contract as row-major order of the rectangles' first cells. That is enough to put the walk's first cell in the first piece. I drop fewest and return plain combine instead, which gives disjoint rectangles in row-major order. Without it, fewest goes from the header and its implementation. Its checks and the staircase case come out of the tests.

Worksheet::nonBlankCells joined the cells piece by piece, relying on the old top-to-bottom order, so it goes. Any other caller that assumed that order, and the comment in changeCells, need a look. With fewer merges per band, I also quarter firstBandCells and halve fewRanges and manyRanges so bands stay small. The chunk loop subtracts handed from pending.size(); that is safe because handed never passes the size. It depends on perCall being positive, and rangesPerCall probably guarantees that. The leftover after the last band still has to be flushed. Tests should check that every piece but the last holds exactly perCall rectangles, that first cells are in row-major order across pieces, and that the union of the pieces equals the expected cell set.